When the client package is installed system-wide and a user starts it from the desktop menu, start-up refuses with the "not installed" message. Today a per-user install record must already exist, which means a terminal step. A first start from the packaged program should set up that user's own installation (settings database and record) and carry on. It should still refuse, rather than silently reinstall, when a record points at a removed install. Files the dialogs place must also go somewhere writable, because a system-wide program cannot write beside itself.

Right now `ClientSession::Start` reads `record.programPath()`. If that is absent or empty it shows `kNotInstalledText` and returns nullptr. Otherwise it takes the database path from the recorded program and the program directory from `RunningProgramDirectory()`, unless the services override it. It refuses with the database-missing caption when that file does not exist. None of this knows whether the running binary is the packaged, system-wide one. A menu launch after a package install therefore lands in the not-installed branch every time. Even with a record, the dialogs would try to place files next to a program in a folder the user cannot write to.

I want to decide first whether we are running the system program. I compare the running path, which defaults to `QCoreApplication::applicationFilePath()`, against the install-time path from a generated header. Both can be overridden through the services so tests can drive it. The record, that flag and a file-exists predicate then go into one pure classification in the start-up logic, which returns set up for the user, not installed, database missing, or installed. I am not piling more branches into the session. A table test covers the pure function cheaply, and the session only acts on the answer. For set-up I call the installer's new per-user routine with the user data folder (defaulting to the XDG location) and use the program path it returns. If it fails, its message is appended to the not-installed text.

The edge cases matter. A record naming a removed install must give not installed, never a fresh silent set-up, even from the packaged program. A hand-started build copy keeps today's behaviour of judging by the database alone. From the menu the recorded program must exist as well. If the record names a program with no database, the result is still database missing. When running the system program, the program directory becomes the recorded program's folder, because that is where the user can write. An explicit `programDirectory` still wins.

Beyond this file, the services struct needs the running-program, system-program and user-data-folder fields. The build must generate the install-paths header. The installer gains the per-user set-up and the default folder, and `IsSameProgram` needs a look at how it treats links. Tests should pin every row of the classification, especially the stale-record cases, and the installer's handling of an existing database during set-up.